Several entries in the ODT list numbering test table, `TEST(OdtLists, NumbersAsTheDocumentShowsThem)`, run past the project's line width. This happens in the upper-letters-and-Roman-numerals case, the private-bullet case and the symbol-font bullet case. Where those lines wrap, the formatter's output differs from what is checked in, so a format check or a reformat on save creates noise in unrelated edits. The goal is for these entries to sit within the line limit in the layout the formatter itself produces. Every case must keep the same inputs and expected output, so the test checks exactly what it checks now.

The table in `NumbersAsTheDocumentShowsThem` builds each case from a name, a list style made with `list_style`, `number_level` and `bullet_level`, a list body made with `list`, `item`, `items` and `odt_p`, and an expected rendering. Three entries run too long. In the "formats" case, the two `number_level` calls for levels 1 and 2 share one line. In "a private bullet", the `list_style` argument and the `list(items({"a"}), ...)` argument share a line, and the expected string `"• a\n"` falls onto its own line. In the symbol-font case, `list_style("W", ...` has its raw XML string literal on the same line, and the next lines are indented to follow that literal.

I want the layout the formatter would produce. Each `number_level` concatenation goes on its own line. In the private-bullet case, the line breaks after the style argument, so the list and its expected output go together on the next line. In the symbol-font case, the line breaks after `"W"` and the two halves of the adjacent-literal XML line up under it. The `+ bullet_level(2, "o")` continuation gets a deeper indent so it reads as part of the concatenation. Shortening the strings or pulling them into named constants is possible, but that changes more than the layout needs and makes the cases harder to compare.

The care needed is in the literals. The escaped bytes in `"\xEE\x80\x8A"` and `"\xEF\x82\xB7"` must stay exactly as they are. The adjacent XML literals must still join into one string before the `+`, so the split stays between the literals and never falls inside one. Nothing else changes meaning. The test itself is the check: every case should still produce the same expected text, such as `"• a\n  ◦ b\n"` for the symbol font, and a run of the formatter over the file should leave it unchanged.